Reading large SDF files gives no way to report progress: the reader cannot say how many bytes of its source it has consumed or how big that source is. Users want progress bars, so the reader should expose its position and the source's size. This includes memory-mapped files.

MappedReader splits a mapped file into batches and queues the built Blocks in ready_. take() hands them out one at a time. Nothing records how far into the file the consumer has got. The Python-level Reader needs a byte position for a progress API. For a mapped source, the honest answer is the offset of the data behind the blocks already taken, not the bytes split so far. read_batch runs ahead of the consumer, so counting split bytes would overshoot. I add position() to MappedReader, backed by position_, and I remember batch_end_ from each popped BlockSpan's end in read_batch.

In take(), if blocks remain queued, position_ becomes the next queued block's origin.offset. Once the queue drains, it becomes batch_end_, which covers any trailing bytes after the last block. It starts at 0 before anything is taken. The member needs uint64_t, so I include <cstdint>. A test should check that position after each take matches the next block's offset, and that it equals the end of the last span once the queue empties.